The command ID enumeration covers drag, autocorrect and scrolling commands, but it has no named entries for undo/redo, the figure clipboard, delete, painting order, link and page commands, text dialogs, locking, date insertion, reconversion, input-method sending, or image resizing. Code that needs these commands has to rely on bare numbers. Give them names so the rest of the code can refer to them readably and consistently.

Today the CommandId enum names only a handful of commands, such as Cmd_DragCancel, Cmd_AutoCorrect, Cmd_DragShortcut and the scrolling group. Anything else, like undo, redo, cut, copy, paste, delete or the ordering commands, has no symbol, so handlers and menu code would have to spell out raw integers. I am adding grouped, commented entries next to the existing ones with their fixed numeric values. Undo/redo and the clipboard trio sit in the 576xx range, and the rest sit in the 32xxx–33xxx range. Cmd_MakeShortcut is an alias defined as Cmd_DragShortcut rather than a separate number, because the same ID serves both purposes.

The main risk is a typo or collision with a value already in the enum. I need to check the new numbers against the other entries. Any switch over CommandId that relies on values being unique must not end up with duplicate cases because of the intentional alias. Code elsewhere that still uses the literal numbers should probably move to these names. A test should pin down the numeric values of each new entry and confirm that the alias equals its target.